Clients subscribed to the playhead topic only learn the on-air camera when a new timecode arrives. If the timelines are edited while the playhead holds still, the angle on air can change but subscribers keep showing the stale camera. They should receive an update at the unchanged position.

Today a playhead message is produced when a timecode is executed, and that message carries both the timecode and the resolved angle. Setting timelines through "set timelines" replaces the cut data, but the playhead topic probably only publishes on timecode changes. So the angle derived from the current position is never recomputed or pushed after an edit, and a still playhead reports the old camera indefinitely. I want the edit path to re-resolve the angle at the last known timecode and publish again when something is held. When nobody holds the playhead, nothing should be published, which matches the existing test saying "get" has no timecode then.

The test pins the scenario down. A client subscribes to playhead and the engine moves to 00:00:00:10, where the angle is 2. Then the first timeline is swapped for TimelineWithCut(1, "7", "2"). The next message must still say 00:00:00:10 and must now say angle 8. Whether an edit that leaves the angle unchanged should still publish is worth deciding. A duplicate is harmless, but suppressing it keeps the topic quieter.